The pcap reader has a second way of producing a frame's Ethernet FCS. While one frame is being handed on, it computes the CRC of the next record in advance and then has the frame path use that value. This adds state to the reader context, extra parameters through the shaping helpers, and a separate FCS entry point in the shared frame code. It is hard to check that this value always matches the normal FCS. I want one way only: each Ethernet frame's FCS computed from its own shaped bytes, with output unchanged.

Right now `TakeRecordInHand` peeks at the record that follows the current one in the in-hand buffer. It does this when the trace is Ethernet and `EthernetFcsWanted` holds. If that next record is complete, uncut (captured equals original), at least 60 bytes, and below `MaxFrameBytes - 4`, `WorkOutNextFcs` runs `EthernetFcsOf` over its raw bytes. It stores the result in `fcsAhead`, along with `fcsAheadAt` and `fcsAheadRecord`. On the next call, if the pointer and record number match, the value goes through `ShapeRecord` and `ShapeFrame` as `knownFcs`. `ShapeFrame` then writes it into `FrameFcs` and the frame's last four bytes, skipping `StoreEthernetFcs`.

That shortcut bypasses the checks the normal path makes. `StoreEthernetFcs` returns early on frame lengths outside 4 to `FrameBufferBytes`, and it stores 0 when the FCS is unused. `ComputeEthernetFcs` stores 0 for frames flagged `Flag::Bad` and works from `FrameLength - 4` after `ClampFrameLength`. The ahead value is computed from `h.captured` on the stored bytes, before any shaping. Whether anything in `ShapeFrame` can set `Bad` or change the length for an uncut frame of that size needs a look. Either way, this is a second source of truth that every change to the shaping code would have to keep in step with. The reader also carries state that depends on pointer identity, and it pays for a CRC on the next record even when the following call falls back to the slow path and throws the value away.

I am taking the optimisation out entirely. A narrower guard would keep the duplicate logic and the pointer-matching state, and that is the part I don't trust. `ShapeFrame` goes back to a single rule: on Ethernet topology, call `StoreEthernetFcs`. The `knownFcs` parameters go from `ShapeFrame` and `ShapeRecord`, and the three `fcsAhead*` fields go from `PcapReaderContext`. `TakeRecordInHand` becomes copy, consume, count, shape.

In the shared frame code, `EthernetFcsOf` and `EthernetFcsWanted` only existed for this reader. I fold the CRC choice back into `ComputeEthernetFcs`: the carry-less `FoldCrc32` on x86-64 when `kHaveCarrylessMultiply` is set, otherwise `UpdateCrc32`, still only for good frames with length from 60 up to below `MaxFrameBytes`. I also inline the unused-FCS condition back into `StoreEthernetFcs`. Before deleting the declarations I need to search for other callers of either name. Other readers may have picked up the same pattern.

Behaviour should not change wherever the ahead value was correct. Frames under 60 bytes, cut frames, frames too big for the check, and records not yet in hand when the record before them was taken already took the normal path. Now every frame does. The one intended difference is that no frame's FCS can come from bytes other than its own shaped buffer.

A test should convert a pcap made of many consecutive Ethernet records, including some of 60 bytes or more and some that span buffer refills. It should check that each frame's FCS equals the CRC of its final bytes. It should also cover short frames, cut frames (captured below original), and a target with the FCS unused (stored FCS 0). Finally, it should compare the output byte for byte against a conversion that goes only through `StoreEthernetFcs`.